Committing a large file through AtomicFile is slow. Nothing reaches the device until the commit's sync, so that sync has to write the whole file back at the end, with no other work left to overlap it. Most of the data should already be on the device by commit time. Content rewritten after seeking back to the start must still come out correct.

Today `write` only calls `write_all` and advances `position_`, so every dirty page waits for the sync in `commit`. I plan to start writeback in steps as the file grows. After each write, once `position_` has moved a fixed step past a new `written_back_` mark, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range not yet started, then move the mark up. This is only a hint. I ignore its result because a real failure shows again at the final sync, and the sync stays there for durability. I limit it to `Kind::Replace`; devices written directly don't get it. The new member has to be carried in the move constructor and the move assignment, or a moved-into file would restart from a stale mark.

The tricky case is seeking back. `written_back_` only marks where the hint has reached, and the pages rewritten after a seek are still synced at commit. The test should write about 20 MiB in pieces of uneven size so that two steps pass. It then seeks to 0, overwrites "head", commits, and checks that the whole file reads back byte for byte.